The plan command and the week search command read `--seconds` differently. Plan accepts a decimal number of seconds, up to 86400. Week search only takes a whole number and rejects something like 0.5. A user should be able to give fractional seconds to both commands and have the value checked the same way. An invalid value should get the same error report from each command.

Today runPlan parses `--seconds` inline. It uses strtod and rejects an empty value, trailing characters, non-finite values, values at or below 0, and values above 86400. Week search goes through NumberOption instead, with bounds 0 to 1 << 20, so it only sees integers. I want one shared helper in the CLI support code that both commands call. It returns nullopt when the option is absent, the parsed double when the value is valid, and -1 when the value is bad. That lets each caller keep its own lower bound. Plan still needs a value above 0, so it rejects anything at or below 0, which covers the -1 and an explicit 0. Week search accepts 0 and rejects only negative values. Once the inline parsing is gone, plan no longer needs the cmath include; the helper's file picks it up along with cstdlib.

Plan falls back to kDefaultSeconds through value_or, and week search falls back to 5.0 the same way. Tests should show that week search now refuses "-0.5" with exit 1 and accepts "0.5" for a full run. It would also be worth checking that plan still refuses 0 and non-numeric input.